Grounding can produce two separate ground atoms for the same plain atom. This happens when a rule's head atom has a tuple that is new when the head is tested, and the rule's own "not" body literal has already interned that atom. Examples are oh_s(X,Y) :- ..., not oh_s(Y,X). and oh_t(Y) :- oh_e(X,Y), not oh_t(Y). The head and the negated body atom then get different indices, so the ground program is wrong. Each plain atom must map to exactly one table index.

Today trueHead records in headFresh whether each head tuple was just created. AddToGroundIDB then calls GATOM_TABLE::internNew for fresh tuples, and internNew appends straight away without a look-up. That rests on the belief that an atom over a new tuple cannot be in the table yet. The belief is false: between trueHead and building the head, the body's negated literal of the same instance, or an earlier head atom, may intern that same atom. The result is a duplicate entry in the table.

I'll drop internNew and headFresh. Every head atom will go through the normal interning path, which looks the atom up first. Where an atom over a new tuple is not yet in the table, the look-up costs about one comparison, so there is little to save by skipping it. Patching internNew to look up first would only duplicate intern. To guard the invariant, append will assert that lookup fails.

The test should cover several argument orders, self-negation, and disjunctive heads. It should check that each head atom and a textually equal body atom share an index, and that no plain atom appears twice anywhere in the table.